The Bulkhead test rig computes port numbers by hand. It takes the input jack as 2 × (channel − 1), the mod jack as the next one, and the output index as channel − 1. The module now has named input and output IDs. The tests should address jacks by those names so a layout change can't silently misroute test signals.

Right now `render` derives the input jack as `2 * (channel - 1)` and the modulation jack as the one after it. It reads the result from output slot `channel - 1`. That only works because the module's inputs alternate in/mod per channel and its outputs start at zero. The header now spells this out with `InputId`, `OutputId` and per-channel `channelInputs`/`channelMods` arrays. The rig should use those instead of repeating the layout as arithmetic. The neighbouring Prism, IrisGate, Doppler and similar rigs are moving to named IDs the same way.

I index `channelInputs` and `channelMods` with `channel - 1`, since the rig's channel is 1-based, and read the output at `Bulkhead::out1 + channel - 1`. The values match today's arithmetic, so every existing test should pass unchanged. The suite itself does not pin down that equivalence: nothing shown requires behaviour per channel to be identical to before. Any other raw port index still used in the file probably deserves a look too.